Every submission insert path (queue items, attempts, status rows, retries) repeats the same few lines to append the tracker's identity columns and values to its INSERT. That duplication means any change to how rows are stamped with identity has to be made in several places and can drift. Make identity stamping a single shared step that all of these inserts use.

Right now `insert_queue_item` calls `t.identity_columns()` to get an `IdentityColumns`. It then appends `identity.columns` onto the column list and `identity.values` onto the `Params`, just before building the statement with `insert_statement`. The attempts, status-row and retry inserts do exactly the same thing. I'll pull this into one helper in a new identity_stamp header. It takes the tracker plus the column and value vectors and appends in place. Each call site then becomes a single `stamp_identity(t, columns, values)` call, made where the old append happened.

I prefer a helper that mutates both vectors over one that returns a pair to splice in. The callers already build parallel vectors, so a single in-place call keeps them aligned and leaves the least room for mismatch. Behaviour has to stay the same. The identity columns still go at the end, after `created_at` here, so the column order and bound parameters don't change. A test should check that a queue insert still writes the identity columns with the tracker's values. It should also check that the other three insert paths produce the same rows as before.